Filling solid shapes in the software renderer is slower than it needs to be. Most pixels of a filled shape are fully covered, yet each one goes through the same per-pixel decisions as an anti-aliased edge pixel. Solid fills should get faster on their fully covered interiors while giving the same blended result, edges and translucency included.

Right now blendSolidSpan walks the coverage array one pixel at a time. For every entry it checks for zero, then for 255, then whether the source is opaque. On a fully covered translucent pixel it calls over(src, load(dst)), which works out the source's inverse alpha again for each pixel even though src never changes across the span. Partial coverage scales src by c and then composites it. The interior of a shape is one long run of 255 entries, so that is where the time goes. I'll keep the loop index-based. When I reach a 255, I scan forward to the end of the run and handle the whole run in one tight loop. For an opaque source that loop just stores src. For a translucent source I compute keep = 255 - pixelA(src) once and store src plus scalePixel(load(p), keep). That should match what over produces for a premultiplied source, but I need to check over's rounding against scalePixel's before I trust it.

Zero entries and partial-coverage entries stay exactly as they are. Because dst is no longer advanced with the loop counter, each write address is computed from i, and the multiply is done in size_t. Edge cases: a run that reaches the last pixel, a run of length one, and spans that begin or end with zeros. A test should render a span mixing 0, partial and 255 coverage, with both opaque and translucent colours, and compare the result with per-pixel over compositing.